Opening a cell whose stored text is very long in the grid's in-place editor cuts it short. If the user opens such a cell and just presses Return or moves on, the cut-down text is written back and the rest of the value is silently lost. A long value should open whole in its editor. Left untouched, nothing should be written. Edited, the full edited text should be saved.

The delegate builds a plain QLineEdit for each cell. A line edit holds 32,767 characters unless its maximum length is raised, so a longer value arrives truncated. setModelData then compares the editor's text with the model's EditRole value. The two differ, so it treats the cut text as a change, validates it and calls setData. editorChanged in DataGrid makes the same comparison, so the grid also believes the row is dirty.

I will raise the editor's maximum length to the int limit so the whole value opens. I don't want to rely on text comparison alone, though. Any gap between what the editor holds and what EditRole returns would still turn an untouched cell into a write. The textEdited handler already marks the row as being edited on the first keystroke. I will have it also set a property on the line edit. setModelData and editorChanged will then treat the editor as changed only when that property is set and the text differs from the stored value. Because textEdited fires only on user input, a test helper that fills the editor with setText would no longer count as typing. That helper has to select the text and type keys instead. The shared model should keep its display truncation out of EditRole, including for pending values, so the editor gets the full text.

A test should store a value longer than the default limit, for example 40,000 characters, and open it with F2. It should check that the editor's length matches. Leaving the editor untouched must write nothing and raise no events. Typing one character at the end must write the whole value plus that character.